On printed score cards the figures collide with the table's lines. The stroke dots are printed as a "." character near the upper right of each hole cell, and at the printed size they reach into the column rule. Hole scores and nine totals are right-aligned with leading spaces and sit off-centre, so two-digit scores and totals crowd the rules. The course handicap sits on the rule below the golfer's cell. Every figure in the hole table should stay inside its cell, clear of the rules on both sides, so cards print cleanly.

Today the test fixture finds stroke dots by looking for text ops whose text is ".", so the dots are characters. The existing expectations put them at row 8 − 0.45 and at columns like 18.3 for hole 1, with a second dot 0.625 further left at 17.675. Hole 1's cell runs between rules at 16 and 19. A glyph's box starts at 18.3 and extends by the character's printed width, so at the point size it is printed it probably runs across the rule at 19. Scores are drawn as " 4" at column 16.5 on row 8.7, and totals as " 36" at 43. The course handicap is at rows 9 and 11, right where the next rule lies.

The root cause is that positions are written as fixed text offsets that ignore how wide a character really prints. In the fixed face a character is six tenths of its printed size, and a column is 6.75 points. So a digit at 10 points takes 0.6 × 10 / 6.75 columns, just under a full column, and a space-padded string lands wherever its padding puts it. I could tune the offsets for "." again, but a period's ink sits at an uncertain place inside its box. That is why I want the dot to be a real shape.

So each dot becomes a small filled square, a fill op, rather than text. It spans rows 8.2 to 8.45, just under the top rule, and is 0.45 columns wide, about three points. Its right edge sits at 18.7 for hole 1, inside the rule at 19. The second dot on a two-stroke hole ends five grid units (0.625 columns) further left, at 18.075. The fixture's dots helper then collects fill ops instead of "." text. Scores and nine totals are centred between their rules: column = rule + (3 − n × digit) / 2, where n is the count of characters and digit is the width above. The text holds just the figures, "4" or "36", with no padding. The course handicap moves up to 8.7 and 10.7, into the lower part of the golfer's cell. It shares row 8.7 with the scores, so a row holds 18 holes, two totals and the handicap, 21 ops in order.

Edge cases matter here. A course handicap of 25 puts a dot on every hole and two on some, so both dot slots must fit. Two-digit hole scores of 10 are the widest a hole cell has to hold. A long golfer name must not run past the card's right edge at column 80. Labels to the left of the table, before column 16, sit next to the frame rule at column 1 and should not count as meeting it.

I want a broad test on top of the exact positions. It collects every vertical rule, meaning line ops with column equal to column2. For each text op it works out the inked extent: skip leading spaces, and use width = 0.6 × printed_point_size(point_size) / 6.75 per character. For fill ops it uses their own bounds. Where an op overlaps a rule's rows, it must keep at least 0.15 columns, about a point, away from the rule. It should also check more than 18 × 3 ops, so a loop that skips everything can't pass quietly.

Other printing probably changes along with this, such as cart sign cut lines and the fit on A4 and Letter. Those need their own look. For this file the exact dot corners, centred score columns, handicap rows and the clearance sweep are what the tests must pin down.